Adding a user to the NIS source files can leave them in a broken state if the shim receives SIGTERM at the wrong moment. The passwd and shadow lines go in separately, so a stop between them can leave an account in passwd alone. A stop in the middle of a cross-filesystem move, a useradd-style files step or the map rebuild can leave a file cut short. A new account should land in both files or in neither, and these multi-file rewrites should be allowed to finish instead of being stopped partway.

Today nisUserAdd calls modifyRecordInFile once for passwd and again for shadow. Each call ends in moveCopyInPlace, which runs mv through qvSystem. When mv crosses file systems it rewrites the target in place, so a SIGTERM that stops the child partway leaves the file cut short. Between the two calls there is a further gap in which the passwd line exists and the shadow line does not. rebuildNisMaps and runFilesStep have the same weakness, because make and the useradd-style tools rewrite several files one after another.

I will give runChild a flag that sets childFinishes, so the SIGTERM path can give such a child a few seconds to finish before stopping it. qvSystemToCompletion passes that flag. I will use it for the mv, for the map rebuild and for the files step. For user creation, I could keep the two modifyRecordInFile calls, but that leaves the gap between them. Instead, appendUserRecords does both appends in one shell with printf chained by &&, and shadow is skipped when it is null. The records reach the shell through environment variables under kRecordVariable, so they never appear as program arguments. The shell's printf is a builtin, so no separate program sees the records either. Afterwards the env copies are wiped.

The shadow existence check with ls must still run before the append, so the order in nisUserAdd changes. Tests should check three things. A user added without shadow gets only a passwd line. With shadow, both lines appear and end in a newline. A SIGTERM sent during the run still leaves both files complete. It is also worth checking that an oversized command returns kErrArgument.